Swapping an imported function in the running program is only tested for an import the program has already called, so its slot is already resolved. An import that has never been called may still be waiting on lazy binding, and nothing checks that it can also be redirected and then put back. I want coverage for that case, because hooks often target functions that have not run yet.

The existing ReplaceImportTest calls getppid() before it touches anything, to record the parent id for the final comparison. That call makes the dynamic linker bind the slot first, so ReplaceImport only ever sees a slot that already holds the address dlsym returns. Under lazy binding, a function not yet called may still have its slot pointing at resolver machinery instead of the real function. A lookup that compares against dlsym's address would then miss it. Whether ReplaceImport copes with that still needs a look. Probably it has to treat an unbound slot as matching the real function. I'll mark the getppid call as the point where that import becomes bound, so the first test's scope is explicit.

The new test needs an import that nothing in the test program calls beforehand. getpgrp fits: it returns a pid_t like getppid, so the same fake can serve both tests. That is why I rename FakeParentId to FakeId. The test redirects getpgrp through "libc.so.6", expects -4242, restores it, and expects a value other than -4242. I can't compare against a value recorded earlier, because calling getpgrp first would bind it and defeat the test. If the build uses immediate binding, the test still passes, just without exercising the unbound path.